The development chart's caption is always drawn at one fixed size, starting at one fixed height above the frame. A caption with several lines (a law plus one line per target with its confidence interval) runs down into the frame's numbers, and a long title runs off the right edge of the page. The targets' dashed lines also carry no names, so one cannot tell N-1 from N+1. The caption should always fit on the page, above the frame, one line under another, and every target should be labelled on its line.

Today DrawDevelopmentChart sets the character height to the chart's character size, moves to the frame's left edge at kCaptionTop and writes every caption line from there. Nothing looks at how many lines there are or how long they are. Each line drops one line feed below the one before, so a caption of five or more lines walks down into the space above the frame where the numbers and titles sit. A long line is simply drawn past the page. The targets get a dashed line from the time axis up to their contrast and across, but no text, so they are anonymous.

I want the caption to be placed from what it holds. Its height is (lines − 1) line feeds plus one cell height, in character sizes. Its width is the longest line in character sizes. Both have to fit in a box: from just above the frame's numbers (frame top plus a little) up to the page's top, and from the frame's left edge to the page's right edge less a margin. The page width comes from DeviceArea and DeviceScale. So the character size becomes the smallest of the requested size, the room in height divided by the height, and the room in width divided by the longest line. If the first line's top at kCaptionTop would still push the last line below the floor, the top moves up, but never past the page's top. I prefer shrinking to cutting or dropping lines, because the target lines carry the numbers a user came for. A short caption keeps the old size and position exactly. Afterwards the character height must go back to the chart's size so the labels and anything later are not drawn small.

For the labels I put each target's name along the left of its time's dashed line, reading upwards at 90°, just above the time axis, at a fraction of the character size. This keeps labels clear of each other when the times are close, and fine on short lines.

Edge cases: an empty caption must return the defaults and not divide by zero. An empty longest line is treated as one character. A width that comes out negative on a strange device is floored at one. A single 200-character title must shrink until it fits the width. Fourteen identical lines must shrink until they fit the height.

The existing test that lists every text on the page now gains the target's label "N" as the last entry. I also check that it stands at 90° and that its x is the frame's left edge plus 416 s in minutes times the width per minute, so the label really follows the target's time. The new test runs four captions: two lines, seven lines, a long title, and fourteen lines. Each has five targets at times from 250 s to 700 s. For every caption line drawn at origin 3 and angle 0, I check that its height is at most the requested 2.5, that its top is within the page, that its box bottom is above the frame's top, that its right end is within the page width, and that each line lies below the one before. I also check that exactly the five labels appear, in order. The test needs plotdev/plot_state.h for DeviceArea and DeviceScale, and plotdev/plot_text.h for kCellHeight.

Pulling those plotdev headers into the plot layer probably touches the include-layer check. The drawing code needs them as well, so I still need to look at whether the layer table lets the plot layer include them.